When a restore elsewhere renames new data files over ones this program uses, the connections kept open between opens and transactions go on holding the old, replaced files. Those files stay open and stay on disk, and nothing in the program can close them. There should be one call that closes every such kept connection whose disk file has been replaced, so that no stale file stays held.

Today IdleConnections only forgets entries through drop(dataPath). That loops under the mutex and closes each channel whose dataPath matches. It only runs when the caller already knows which file is about to go. A restore done elsewhere gives no such path, yet every entry already records the identity of the file it opened, and a transaction connection records one per attachment. So I can compare FileIdentity::of(path) against the stored identity. A mismatch, or nullopt for a file that went, marks the connection as replaced.

I'll move the erase-and-close loop into a private dropIf template taking a predicate. drop becomes dropIf on path equality and the new dropReplaced becomes dropIf on identity mismatch, so there is one locked loop rather than two copies. The public closeReplacedIdleConnections does both kinds: the file-level pool, then DropReplacedIdleTransactionConnections. That one drops any transaction connection with any replaced attachment. FileIdentity has to move to the public header for this. The cost is one stat per kept file. The test should replace "param" by renaming, check with ReplacedFilesHeldOpen that the kept connections still hold it, call the new function, and then expect nothing replaced to be held.